Right now a route search run from the window leaves no lasting record. Its method, settings, result, time and whether the user stopped it are all lost. The same goes for any lower bound computed or proved. I want every run, whether finished or interrupted, and every bound kept in the document's history of runs, so results can be compared later.

At the moment TSearchRuns::actGenerateExecute runs the search and stores only the last result through SetLastRun. It then pushes the links as an undo step and shows the result lines. Once the next run starts, nothing of the earlier one remains. The bound from actEstimateRouteExecute is shown and then thrown away. The document probably needs a run history reachable through Runs(). I will start a live entry when the search begins, so progress can be traced during the run. After RunSearch returns I will close that entry and add a record through a private AddToHistory helper. The record holds the method, settings, point count, thread count for exhaustive search, length, elapsed time, steps, whether the route was proved, and the route when one was evaluated. The helper also notes the run's bound against the set it ran on.

The hard part is telling a stopped run from a finished one. actStopExecute is also called at the end of normal bound work, so I will add an FStopRequested flag. It is reset in SearchBegins and set only when FSearching was true at the moment of the stop. The set id should come from the live entry, not the current set, because points added during the search took no part in it. A test should check that a stopped run is recorded as stopped, that an estimate-only stop does not mark it, and that the recorded set matches the one the search started on.